Deep links always resolve against the home address compiled into the program, even when the configuration the program runs with sets a different main-window address. A link then opens a page below the shipped home, not below the configured one. Links should resolve below the home the program actually uses, and anything that leaves that home should be rejected as an escape. Deep links must agree with where the main window points.

Right now `resolve_deep_link` parses the compiled-in `HOME_ADDRESS` as its base and returns the `BASE` reason if that parse fails. `stays_below_home` then checks the loaded address's path against the compiled-in `HOME_PATH_PREFIX`. Both come from the service header, so neither follows the configuration. I want the function to take the home as a parameter. It resolves `rest` against that home and checks that the path starts with `home.path()`. The doc comment should say the home ends in a slash, because relative resolution against a base without a trailing slash would drop its last segment.

I could read the configuration inside the router, but taking the home as an argument keeps the function pure and easy to test. The caller in `route_deep_links` gets the home from `home_address(app)` and reports `BASE` when that yields nothing. So the base-failure reason moves to the caller rather than going away. With no remaining users, the two constants leave the service header, and this file stops including it. The fuzz harness and the test-support header each need their own home value, and the tests take theirs from the test-support header. The menu test now passes a home to `open_in_browser_target`, which probably changed alongside this.

A test should pin down that a link resolves below a non-default home, keeping its query and fragment. It should also pin down that an absolute link to the shipped home path is rejected as `escape` when it sits outside the configured home. The existing table should keep passing when given the standard home.